The settings dialog has no working language page. Its slot in the page list is reserved, but nothing is built there. Users cannot pick the interface language, see who translated it or how complete the translation is, check the character set, or get to the regional settings from the dialog. Choosing a language should translate both the settings dialog and the main window right away, and the page's Reset button should restore the language defaults the same way the other pages' Reset buttons do.

Today the frmSettings constructor builds the keys, player and preview pages and leaves a comment where the language page belongs. Form_Load resolves gLanguage from gLangIndex against kLangRows and calls ApplyLanguage, which re-texts each page. cmdReset_Click handles pages up to index 3 and falls to the default case for anything else. The dialog has no language controls, and it has no way to ask the main window to re-caption itself once the language changes.

I'll declare the fourth page's widgets in the header, following the pattern of the other pages: the language and charset group boxes and the notice frame, the combo, the translator and completeness labels, the warning and current/requested language labels, the regional-settings button and the icons. I'll also declare handlers for them, and four private helpers: BuildLanguagePage, FillLanguageList, ApplyLanguageTexts and ResetLanguagePage. Their bodies probably go in a separate source file. The constructor calls BuildLanguagePage. Form_Load calls FillLanguageList before ApplyLanguage, and ApplyLanguage adds ApplyLanguageTexts. The reset switch gains a case 4. To reach the main window I'll add an applyLanguageToMain hook to SettingsHooks, which frmMain wires to ApplyLanguageToMain, rather than having the dialog reach into frmMain directly. That keeps the existing decoupling.

One open question is whether filling the combo fires cboLanguage_Click during load. If it does, it could re-translate things before the dialog is ready, so that needs guarding. Tests should cover several things: selecting a language updates both the dialog and the main-window captions; Reset on page 4 restores the default language; an out-of-range gLangIndex leaves gLanguage untouched; and the dialog's largest-page sizing now accounts for the new page.